The helper that locates the user manual's folder is declared in the public help header, although it is only an internal detail of the help code. It should become private to the help source file so other code cannot depend on it, while behaving the same.

Today manualDirectory is declared in the help header and defined after helpFilePath. It joins executableDirectory() with kManualFromExecutable and cleans the path with QDir::cleanPath, and it does not check that the folder exists. I want it to be a file-local helper, so I remove its declaration from the header. Without that declaration, any use in this file must come after the definition, so I move it up next to executableDirectory and before openWithDesktop. That keeps related path helpers together and lets every later function call it. Forward-declaring it at the top would also work but is clumsier.

The body stays the same, so behaviour does not change. Before I drop the header declaration, I still need to check that no other source file calls manualDirectory, because any such caller would stop compiling. I should also look at whether executableDirectory sits in an anonymous namespace or is marked static, and give manualDirectory the same linkage. A test should confirm that the manual path is still built the same way, meaning the executable's directory plus the manual's relative path, normalised.